The HTTP session, response head and runtime types live among the core installer code under the core http header. Networking should be its own module so core depends on it rather than owning it. This header and its download_file declaration should refer to the HTTP types from that networking home, with no change in behaviour.

Today this header includes "core/http.hpp", and download_file takes an http::Session&. Inside zelvo::core that name resolves to core's own http namespace. The HTTP code is moving out into a networking layer under net/, so the include becomes "net/http.hpp" and the parameter becomes net::http::Session&. I am qualifying the names fully rather than adding a using-declaration or namespace alias in core. An alias would hide where the type lives and let old spellings keep compiling, which defeats the point of the move. Behaviour and the documented contract (Content-Length handling, blocking, constant memory) stay the same.

Other code has to follow. The definition of download_file takes net::http::Session& and its on_head lambda takes net::http::ResponseHead. The Download and InstallRun session members change too. The coroutine entry points take net::Runtime& instead of Runtime&. Any other user of the old header or the unqualified names probably needs a look, and so does the build file listing the sources. The test is simply that everything compiles and the existing download tests still pass.